Today the run warns only when an overland boundary level series or the held outlet's depth series fails to cover the run. Two other inputs can also fall outside the run with no word of it. One is the discharge series of a scheduled release. The other is the changes in the channel point-source file, which may be dated before the run's start or after its latest end. Their two-digit years, read as 19yy, make such dates easy to get wrong. Users need a warning for both.

The startup step that shifts relative series to the run start calls warn_of_uncovered_level_series, which warns about the type-3 level series and the BOUND_TS depth series. The shared helper behind it prints values with metres_text, so every value comes out in metres. Scheduled-release discharge series need the same coverage check but in m3/s. I will give held_series a unit field and replace metres_text with value_text, so that one helper serves both kinds of series. I prefer this to copying the helper.

Point-source changes are different. They are not held edge values. Changes dated before the start are all taken at the first step, and changes dated after the latest end are never taken. These need their own warning, naming file lines and any year below 100. Since the function now covers more than level series, I am renaming it to warn_of_series_outside_the_run and updating the caller in shift_series_to_run_start.

Edge cases: point sources switched off, no changes at all, and line or year arrays shorter than the change count. In the last case the warning should fall back to dates only. Tests should pin a release series that starts late and reports a value in m3/s, and a point-source file with early and late changes and a two-digit year.